The relay test panel colours each channel button green for closed and red for open, but the caption is drawn in the inverse colour: magenta on green and cyan on red. Both are hard to read. The captions should be in whichever of black or white reads well on each background. The panel also always offers all 32 channel buttons, even on a board with fewer channels. Once the board's answer to 全闭合 reveals how many channels it has, the panel should show that count and stop offering the channels past it. Choosing another address should start the count over.

Today `stateStyle(bool closed)` returns one of two fixed style strings: #00ff00 with a #ff00ff caption, or #ff0000 with #00ffff. Those inverse pairs have poor contrast. I'll define the two backgrounds once as `kClosedColour` and `kOpenColour` on the panel, so tests can refer to them. The caption then comes from a shared `readableTextOn` helper, which picks black or white. That is simpler than hand-picking a caption colour for each state, and it keeps working if the backgrounds are ever retuned. The style string keeps its "background-color: …; color: …;" shape, so tests can parse it and check that `contrastRatio` is at least 4.5 rather than comparing literal strings. The existing UI test against a real link compares literals and has to move to the same check.

For the channel count, core's relay_panel_status.h is the place that knows how a 全闭合 answer reveals the count. The panel only holds a `RelayChannelCount`, tells it each button it sends in `press`, and presumably feeds it incoming frames. A label above the grid shows the count, or an "unknown" prompt until the count is learned. Channel buttons past the count are disabled and keep their plain look. Because of that, I keep the last states in `states_`, so that once the count arrives the buttons can be repainted without a new frame. Changing the address in the combo box has to reset both the count and the stored states, since a different board may differ. `currentIndexChanged` drives that reset. `showCount()` runs at the end of the constructor so the label starts out right.

The tests should check three things. First, the unknown text before any answer. Second, a count of 8 after 全闭合 and a 0xFF status reply, with channel 9 disabled and channel 8 enabled. Third, that switching address forgets the count.